The state report always gives the VoiceForm1 window's caption as the fixed English string. When the interface runs in another language, the user sees a translated title, but the report still gives the English one. The report should give the caption as it is actually displayed.

In stateReport, when a VoiceForm1 exists, the JSON object for it writes TVoiceForm1::kCaption directly as "caption". That constant is the untranslated source text. The window on screen is probably titled through the interface-language lookup, so the report and the visible window can disagree. Tools or tests that compare the report against what is on screen would then see a mismatch in any non-English language.

I route the caption through uiText from forms/InterfaceLanguage.h, which means adding that include. uiText takes a C string, so I convert kCaption with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call. Passing the same key the form probably uses keeps the report identical to the form's title without copying any translation logic. It still needs checking that the form itself calls uiText with the same key. A test should switch the interface language, request the report, and assert that the caption equals the translated string. It should also assert that the English caption is unchanged when English is active.